After an import into a register, the window refreshes its listing by reading the whole year again from the store, even when the import only added rows. For a large year that repeats work the window has already done. When an import only adds rows, the listing should take them in without reading the year again. The result must match exactly what a fresh listing of the year would show: the same rows, counts, pages and record, and each page in the order of the sorted column. If anything else changed the year, or the import cleared it, the year must still be read again.

Today the listing after an import goes through Metu_irasu_skaitymas. That clears lv_Sarasas, reads the store's row-version mark with Versiju_zymos_skaitymas, runs Registro_paieska over the whole period and rebuilds the pages. The import itself already knows which entries it stored, because each Irasoma call returns an id. So the full read repeats what the window had listed plus a handful of ids. The plan is for the import to remember the stored ids and the mark it began under. The window also records what it last listed: register, company, year, kind, mark, row count and sort state. The next listing then asks the store for those rows and their places among the listed ones, and takes them in.

I can't simply append the new rows to the buffer. They fall on the same days as old rows and between them, and the listing is ordered newest first by date, number and id. If the clerk sorted by a column, each page must also follow that order, with ties kept in the year's order. So the store has to say where each new row stands. The window's own sort then has to give the same result it would give after a full read.

The shortcut is only safe under narrow conditions. The import must not have cleared the year, hit a full disk, lost its transaction or left rows unstored. The mark must have been read. The listing must not be filtered, and it must have had rows. If another clerk saved a record after the year was listed, the store's mark has moved, and the year must be read fully so that row appears too. A clearing import always rereads. Rows 45 after clearing must be the workbook alone.

The test should pin equivalence, not hand-written expectations. I'll add 70 entries with recurring titles, so the title column has ties. Their days spread over January and February, and the new rows land on and between them. I'll sort by the title column and make sure there is more than one page. Then I capture everything the listing shows: the row count, the page count and caption, the page number, whether Pirmyn is visible, and the current record's number and title. I also capture each page's item texts and subitems as Pirmyn turns them, and the first page again after going back. Next I make the clerk list the year again by picking register 2 and then register 1, and require an identical capture. This compares the shortcut directly against a true reread, across pages and in sorted order.

The test also checks that the shortcut was actually taken. The mark in record_values must be unchanged right after the import, and it must differ after the forced relist. Without this, a silent full read would pass every equality. For the other-clerk case, I'll insert an entry with row_version one past last_version and bump row_versions. After the next import, "1-700" must appear in the listing, and a relist must match. The clearing case opens the import with clearing on, and the first line must read "rows 45".

The test needs store::date_text for the inserted dates, so it includes store/values.h. On the implementation side, the listing reads imported_rows and listed_year from listing_values and resets both on each pass. Puslapiu_paruosimas drops listed_year whenever the buffer reloads. The progress setup in Irasu_ikelimas moves into a helper so the take-in path can reuse it. I still need to look at how the take-in path reuses the page building, so that the record shown and Pirmyn's visibility come out the same.